When the ffmpeg MCI device plays a file whose header reads but none of whose sound decodes, the outcome should be the same on the virtual clock and in real time. Playback should stop, and the caller should get exactly one failure notification. In real time the audio thread does not wait for the decoder, so this case probably does not come out right there today, or at least nothing covers it. A broken stream must not be reported as a clean end or left stuck in play, on either clock. A test for this case on both clocks is wanted.

The renderer now holds a `host::ffmpeg::BackgroundDecoder`, empties it through a scratch buffer of `kChunkFrames` frames, and answers `failed()` from `sound_->failed()`. I am moving the sound onto the shared read-ahead worker in audio/render_ahead.h, and the audio thread does not touch the decoder there. So the failure verdict has to be carried across threads some other way. The worker's function, `decodeAhead`, reads the decoder. On a short read it takes that as the stream's end, stores `decoder->failed()` into an atomic `brokeOff_` with release ordering, and then frees the decoder on that same thread. `failed()` then loads `brokeOff_` with acquire ordering.

I could have kept `BackgroundDecoder` and only patched its failure flag. But the device's worker and the benchmark then keep two read-ahead mechanisms. The benchmark's `soundWorker` already shows the same `RenderAhead` wrapping of an `AudioDecoder`, so one path is simpler. Because `std::function` copies its target, the decoder sits in a `shared_ptr`, and only the worker ever reads it. The renderer reads `announcedFrames()` in the constructor before the decoder moves away. `sound_` becomes the last member, so its worker stops before `brokeOff_`, `clock_` and `video_` are destroyed. The video presenter is told whether sound exists from the constructor argument, because `sound_` is not built yet at that point.

The edge case that matters is a stream that yields zero frames from the first read. `ended` must become true at once and the verdict must be stored before the audio side can see the end. Otherwise real-time play would report success or keep waiting. The virtual clock path waits for each chunk, so it should reach the same verdict in a deterministic way.

The test builds a FLAC-in-Matroska file. It finds the first cluster's identifier and overwrites everything after those four bytes with noise from a seeded `mt19937`, so the header stays whole. For each clock it opens the file, plays with `MCI_NOTIFY`, and renders while the mode is play, for up to 5 seconds, sleeping 1 ms per step in real time. Then it expects stop mode, calls `audio::deliverCompletions()` because real time only queues the notification, expects exactly `{MCI_NOTIFY_FAILURE}`, and closes. At the end it restores the virtual clock for later tests.